When a run's finish fails to write back the device's original parameters, or a stop from outside ends the run, the run still shows its "results" message and reports its verdict as evaluated. Runs that ended badly should report no verdict, so operators don't trust results from a device left in an unknown state.

Today ProcedurePageRun::finish checks hooks_.restoreParameters() and shows an error box when it fails, but nothing carries that failure back to the caller. VerificationRun::run and AcceptanceRun::run then set outcome.evaluated, show the conclusion and enable the report button. The calibration procedures behave the same way through restoreDeviceParameters. I want finish to record whether the run ended well, meaning the restore succeeded or there was nothing to restore, and no outside stop intervened. I'll keep that in an endedWell_ member next to stage_, expose it through a const endedWell(), and update the comment on RunOutcome::evaluated to match.

A shared helper, settleRunEnding, takes the session, the operator, the recording, and whether a restore ran and succeeded. It decides the ending once for both kinds of page. The error text also moves to a shared kRestoreFailedText. On the calibration side, endedWell in ProcedureData has to be reset to true in lockPage, otherwise a bad ending would stick to the next run. restoreDeviceParameters needs to settle the ending even when it returns early. Callers should return before showing the message. Tests should check that a failed restore and an outside stop both leave evaluated false and show no result box, and that a clean restore, or no known parameters at all, still reports the verdict.